When a command rewrites the whole document line by line, such as running the cipher, the accessible text object sends a text-change notice to screen readers for every single edit. It also recomputes character offsets each time. On a large file this floods the reader with thousands of notices, and the per-line offset work makes the window slow. Changes made during one run of work should reach the screen reader as a single notice, sent once the work is over. A lone edit should still report exactly what was removed and inserted, and caret and selection notices should follow.

Today `textChanged` does all of its work inside the control's change listener. It reads the character count before the edit, passes the edit to `offsets_`, and then asks `offsetOf` for the start and end of the insertion. After that it calls `notify_` with a Text change. So every edit costs an offset query and a notice. A cipher run that replaces text on each of thousands of lines turns into thousands of notices. Each offset question also makes `CharacterOffsets` walk the blocks it has just been told changed. `caretMoved` works the same way: it compares the selection and tells the caret at once.

My fix is to stop answering inside the listener. I will keep a small pending record instead. For the first change since the last flush, it holds the position, the removed and inserted byte counts, and the count before the change, if that count was known. Later changes only lower the position to the earliest one touched and raise the change count. The object then calls a `requestFlush` callback. The owning window runs a new `flush()` from the event loop through a timer, so everything one command did is reported together. I considered coalescing inside `CharacterOffsets` alone, but that still sends one notice per line, and the flood of notices is the real cost for the reader. A caller-supplied callback keeps the class free of any timer or host dependency. It also lets tests pass an empty function and call `flush()` by hand.

At flush time there are two cases. With one change, I report exactly what the current code reports. The inserted length comes from `offsetOf` of position plus inserted, and the removed length is worked out from the counts before and after, or is 0 when nothing was removed, or -1 when a count is unknown. With several changes, I can't reconstruct exact lengths cheaply. So I report the earliest offset with both removed and inserted set to -1, meaning everything from there on may differ. Caret and selection notices go out when the caret moved or when any text changed, since edits move the caret too. They always come after the text notice, and `lastSelection_` still suppresses a repeated selection notice. The pending record is cleared with `std::exchange` before anything else, so if `notify_` is empty the pending state is still dropped.

Other code has to change along with this. The constructor needs the new callback argument, and the header comment must describe the deferral. The editor window needs a timer, `accessibleTimer_`, that calls `flush()`. Without more care, the pending changes would cause a question to `offsets_` for every block they touched. So `CharacterOffsets` should gather dirty blocks and settle them at the next question, recounting from the first dirty block once more than `kMostDirtyBlocks` have changed.

The tests should pin down a few things. A replace sends nothing until `flush()`, then the same exact Text change as before, followed by the caret. A Delete followed by typed text becomes one Text change with -1 for both lengths. A rewrite of every line, followed by one question, walks roughly the text once and gets the count right. The random offsets test should sometimes make several edits between questions. The UI test for the encrypt button must advance the host clock so the flush timer fires.